The test helpers and test sources do not follow the project's usual layout. Function bodies open their brace on a separate line, continued string concatenations and trailing comments are spaced differently from file to file, and a few lines run past the column limit. I want these files to match the project's formatting rules consistently. Nothing should change in behaviour, and every generated XML string and archive byte must stay exactly the same.

Right now helpers like StringList and ProjectText open their function brace on its own line. The multi-part literal in ProjectText is aligned under its first literal, and its concatenation with `std::to_string(loadPriority)` is wrapped at the operator. The sibling helper and test files show the same drift: Allman braces, two spaces before trailing `//` comments, one-statement functions like PrintTo spread over several lines, and some test-case initializers longer than the rest. I'd rather run the project's formatter over all of these files together than hand-edit one, so the result is uniform and won't be undone by the next formatting pass.

The main risk is a change to literal content. Adjacent string literals may be re-wrapped but must keep their characters. The deliberately split `"0x" "00000000"` in the Persist test should stay as two adjacent literals, which concatenate to the same text. Nothing else should move, including the LoadPriority text, the newlines, and the order of the concatenation. No test needs to change. The existing suites passing unchanged is the check, along with ProjectText and ProjectXml producing byte-identical documents.